Clearing the folder tree, or changing the note shown under a folder (such as the FTP listing status), should tell the rest of the window about it. Today the current-node and selection notifications never arrive, so the content pane can keep showing a stale or removed folder. Listeners should be told once the change is done, while the tree's own internal signals during the edit stay quiet.

In CBrimTreeCtrl::ClearAll and set_content_note I take a QSignalBlocker on the tree so that clear(), deleting or inserting the note item, and resetting model_ do not fire item or current-item signals halfway through. But the blocker lives until the end of the function, and the explicit emits of currentNodeChanged and selectionChanged come after the edit, still inside its scope. While signals are blocked, Qt drops them, so those emits never reach anyone. The fix is to close the blocker's scope right after the edit and emit outside it. I could call unblock() on the blocker before emitting instead, but a nested block makes the extent of the blocking plain to see. Deleting the note item still happens under the blocker, which is what I want.

Since set_content_note now really announces currentNodeChanged when the node is current, other code has to cope. In CFolderTreeCtrl::ftp_listed I currently clear the note before finish_listing. Showing the content for a node that is not yet marked as listed would probably start another FTP listing, so the note has to go only after finish_listing. A test should check that ClearAll emits currentNodeChanged(no_node) and selectionChanged, and that set_content_note emits only for the current node. It should also check that a finished FTP listing does not start another, for example by watching a count of running listing threads fall back to zero.